The Hostdeck file panes let me pick only one row at a time, so moving or deleting several files means repeating the action row by row. Large folders are also slow to fill, because every row looks up its icon and type description again. I want multi-row selection that survives a refresh of the same folder, and quick listings.

Right now the pane reports only a single selected row through selectedName and selectedIsFolder. The window's Get and Put, and the one context menu, work off that single name. Batch transfers and deletes need every selected row in list order, so the header gets a small record type with name and folder flag, plus a function returning a vector of them. Put also has to ask before replacing a file, so I add a query for whether the listing already holds a file of a given name. A folder with that name should not count. I keep the single-row accessors because existing callers use them.

Rows come back through setEntries after every transfer or refresh. Clearing the list drops the selection, so I keep the folder the rows were last filled from, listedFolder_. When it matches folder_, the selected names are restored after the refill. When the folder has changed, nothing is restored. The slowness comes from per-row MIME lookups. I cache each icon and description by lower-cased extension, with folders and files that have no extension given their own keys. A test should check that the selection survives a refresh and resets after a folder change, and that several rows come back in list order.